When the watched folder offers again a file that tethering already took in during this run, because the file changed after it was first read, that new content does not reach the photo the file already became. Its size, exif, thumbnail and analysis stay stale. It should be read again into that same photo, never into a second one.

Today the tethering hooks let the ingest write only one thing into an existing record: storeAnalysis takes an id and the analysis JSON text and sets densityAnalysis. That covers a capture's own analysis following its photo. A file read again after it changed, though, has to update the photo's whole set of file facts, such as width, height, the exif members and the analysis. When the new state gives no analysis, the old one has to go. One setter per field would keep growing, so I am replacing storeAnalysis with updateRecord, which takes a boost::json::object of members and treats a null member as removing that key.

The ingest services and the bridge hook that writes through the catalog store change with this, and the plain analysis case becomes a one-member update. The hook still returns false when no record has the id, and it still saves after writing. A test should check that a null removes a key and that an unknown id returns false.